We need a way to project a texture from a camera's point of view. Given a camera's view and projection, callers want a matrix that takes world points to texture coordinates. The camera's visible region should land on the unit square: the centre of the view maps to (0.5, 0.5) and the top-left corner maps to (0, 0), with y running downward. Today the only clip-to-rectangle mapping is built inside ScreenMapping for pixel viewports, so it cannot be reused for this.

Right now ScreenMapping::SetupCamera multiplies view by projection and then builds a viewport matrix inline. That viewport matrix starts from identity and sets elements 0, 3, 5 and 7 to w/2, w/2, -h/2 and h/2. It maps clip x in [-1, 1] to [0, w] and clip y to [h, 0]. A projective texture matrix needs the same transform with w = h = 1. So I'll pull the construction into a helper, ClipToRect(width, height), in an anonymous namespace. SetupCamera then calls ClipToRect and so does the new free function ComputeProjectiveTextureMatrix. The alternative is copying the four assignments into a second place. That would invite the two copies to drift apart, and the element layout is subtle enough (translation in 3 and 7 under this matrix convention) that one definition is better.

The new function multiplies view by projection and then by ClipToRect(1, 1), in the same order SetupCamera uses, so the conventions match. It needs a declaration in the header, with a comment spelling out the transform. The y flip is deliberate: texture v grows downward, like screen y. Callers should probably go through Vec3TransformCoord so the perspective divide happens. A test should build a look-at camera and a perspective projection, then check that the world origin maps to (0.5, 0.5) and that a corner point maps to (0, 0). That pins down both the scale and the flip.